Checking whether a name is a known rejection name reads the name's text twice. `rejectionNumbers` reads it first, and then the general lookup reads it again. We want callers that already hold the rejection numbers to be able to ask the names table directly. The suffix-writing logic, currently duplicated, should also live in one place.

Right now UPDATE_NAMES::findRejection is private and takes the raw text, and it calls readRejectionName itself. So rejectionNumbers reads the text once and then calls contains(r). That goes through find, which reads the text again and falls back to findUpdate if the rejection lookup fails. The double read is wasteful. It also means rejectionNumbers may accept a name through findUpdate rather than through the rejection table, which is probably not what it means to check. I'll make findRejection public and have it take REJECTION_NUMBERS. find will read the text itself and call it only when readRejectionName succeeds. rejectionNumbers will call findRejection on the numbers it already has. The bounds check on numbers.program stays, and so does the check that the suffix matches.

While I'm here, text and appendText both write the "_N" suffix, so I'll move that into a private appendSuffix. This drops the suffixes_.empty() early return in appendText, so I still need to check that suffix(n) returns NoSuffix when the suffix table is empty. PREDICATE_NAMES gets a similar cleanup: the fresh-signature bookkeeping moves into recordFresh. Tests should cover these cases: a rejection name with a wrong suffix, a program index out of range, and a name that has the rejection shape but is not made.